The synthetic benchmark book puts dictionary words between random Chinese filler characters, but that filler is drawn from the same character range as the words. As a result, dictionary words also turn up by chance in the filler. Word occurrences in the book should come only from where the generator places them. That keeps the corpus shape, and anything measured on it, under control.

Today `Han` draws the lead byte from 0xB0–0xD7 and the trail byte from 0xA1–0xFE, which is GB2312 level 1. The dictionary words are built from that range, and so is the gap filler in `MakeBook`. Any run of filler characters can therefore spell out a real word by accident. Adjacent filler and word characters can also combine into one. That inflates match counts in ways the generator doesn't control.

The simplest fix is to draw the filler from a disjoint range, GB2312 level 2 with leads 0xD8–0xF7, keeping the same trail range. I'll add a `filler` flag to `Han` that defaults to false, so the existing word-building calls stay unchanged, and pass true only in the gap loop. Because filler lead bytes no longer fall in the words' lead range, no word can start at a filler position. The new first-two-bytes prefilter in the matcher should then reject those positions early.

The corpus-shape benchmark now counts `entries_occurring` and `occurrences` through the real matcher. Those counts should be rechecked to confirm that matches land only at generated word positions.